The cleaning-step tests give the shared expected messages local nicknames. At the top of each test file, progressLine, error0101 and error0053 stand for cleaningProgressLine, cleaningToolMissing and cleaningStartFailed. A reader has to work out that these are only aliases, and the names differ from what the shared definitions are called elsewhere. The tests should refer to the shared expected texts by their real names, with the same assertions and the same messages checked. That way the tests read the same as the code they verify and stay easy to keep in line with it.

Right now this end-to-end test file starts its anonymous namespace with three aliases. progressLine is a const reference to cleaningProgressLine, error0101 is a const reference to cleaningToolMissing, and error0053 is a copy of cleaningStartFailed held in an auto. The assertions then use the aliases everywhere. The ToolFaults cases expect error0101 for the missing tool and build progressLine plus error0053(EACCES) for the folder case. The later tests search result.out for progressLine. The step-level test file has the same three aliases, so the duplication is in both places.

These aliases add nothing. They rename shared definitions with numbers taken from the error codes, and anyone reading them has to go back to the top of the file to see what they stand for. So I'll delete the three aliases from both files and use cleaningProgressLine, cleaningToolMissing and cleaningStartFailed directly at every use site. I could instead move the aliases into a shared test header, but that would keep two names for one thing. Using the real names means the shared definitions are the only place the texts live.

There are a few things to be careful about. error0053 is declared with auto, not as a reference, so cleaningStartFailed is something callable, whether a function or a callable object. Calling it directly with EACCES should give the same string, but I still need to check its declaration so the call compiles the same way in both the INSTANTIATE_TEST_SUITE_P arguments and the step tests. The concatenation cleaningProgressLine + cleaningStartFailed(EACCES) has to stay a std::string concatenation. That holds as long as cleaningProgressLine is a std::string, which the old const std::string& alias implies. The quiet folder case expects only cleaningStartFailed(EACCES), with no progress line, and that has to stay as it is. The progressShown check, which is !c.quiet && c.folderNamedMutool, stays unchanged, and only the string it searches for is renamed.

In the step-level file the same renaming covers five ToolFaults cases: missing, danglingLink, folder, notExecutable and noProgramFormat. The last one uses ENOEXEC instead of EACCES, and that argument has to be kept. The exact-equality checks on outcome.out also need renaming, including the one that appends "sortie outil\n". After the renaming, nothing in either anonymous namespace should mention the old names. The end-to-end file keeps its endsWith helper and the step file keeps writeExecutable. I'll grep both files for the old names to make sure none are left.

This needs no new test, because behaviour does not change. The existing suites are the check. Every ToolFaults instance, the case where a tool fails without output, and the mutool rewrite case should all still pass. They compare the same exit statuses of 101, 53, 99 and 0 against the same expected texts, now reached through their real names, and the file-existence checks are unchanged.